Several test files each define their own copy of the same small helpers: a one-line wrapper that turns UTF-8 literals into QString, and a routine that writes bytes to a file and reports whether the whole buffer went out. The hostile-tables test has both, and its step meter also exposes its begin and end halves publicly, although every step is meant to go through the single timed call. The wanted outcome is that these tests rely on one shared version of each helper and that the step meter can only be used as a whole step.

The hostile-tables test defines, at file scope, a function U that wraps QString::fromUtf8, and a function WriteFile that opens a QFile for writing and returns true only when the open succeeds and write returns the full byte count. It uses WriteFile for data.dat and data2.dat in the mixed-content test, and for data.dat, plus data2.dat when the case also wants the address book, in the case runner, and U for Chinese cell text. The same U wrapper is repeated in several other test files, sometimes in an anonymous namespace and sometimes as a lambda inside TFormTestBase::WriteConversionTable. TFormTestBase::Put also contains the same open-and-write check, inline inside a QVERIFY.

The problem is drift and noise rather than a failure. Each copy is trivial, but as more tests are added they keep accumulating, and the write check in particular is easy to get subtly wrong, for example by dropping the size comparison. I want one home for each helper. The UTF-8 wrapper goes into a small shared support header that every test includes. The file-writing check becomes a static member of TFormTestBase, and Put calls it through QVERIFY. A static member suits the writer because HostileTablesTest derives from TFormTestBase, so its test methods can call PutFile unqualified. It also works with any absolute path, not only names under the base's temporary directory. That matters here, because the cases write into a programDir they build themselves, so Put, which resolves names through Path, would not fit. Because the header brings in U and the file already has a using directive for metrazil, the existing U("兰花") calls should keep compiling whichever namespace the header puts U in. That is still worth a look when I write it.

TStepMeter has public Begin and End next to Time, which wraps an action between them. If a caller uses Begin without End, the step is never recorded in steps_ and the stderr trace is left unbalanced. I am moving Begin and End into the private section so Time is the only way in. Before doing that I need to confirm that nothing in this file calls meter.Begin or meter.End directly. If something does, it should be rewritten as a Time call with a lambda rather than keeping the two halves public. Their bodies stay as they are: the begin log with the MonotonicMs stamp, the CPU and elapsed timers, and the end log with processor time and resident growth.

The edge cases are few. PutFile must keep the same strictness as the removed WriteFile, so a short write still counts as failure. Replacing WriteFile with PutFile also frees the name, so if the base class or another file ever gains a WriteFile, this file won't collide with it. FirstDifference stays local, because only this test uses it.

The other test files drop their local U definitions and include the shared header. WriteConversionTable replaces its lambda with U. Files that build QFile by hand to write a fixture, such as the recovery test writing data.dat for another program, can switch to Put, and a hand-rolled read-and-compare can use Bytes.

No new test is needed. What has to hold is that everything still compiles, that the hostile cases write identical fixture bytes and print the same per-step lines, and that a failed write still fails the QVERIFY at the same spot.